When the automation loop uploads an item scan in the background, the user gets no sign of it unless they open the window or read the log. The uploader should show a desktop notification when an item scan is uploaded, saying how many items went up (for example "Item scan uploaded: 3 items."), with the app name "Valdrake Uploader" and the title "Valdrake". It should do this only while the tray icon option is on. With the tray off, no notification should appear, because the user has chosen not to have the uploader in the background.

Today the automation loop finds the item scan file under the WoW folder's SavedVariables and uploads it. It logs "tárgy-letapogatás feltöltve", and the tray GUI tests already drive the window through a fake host, whose output I read with hostLines(). Nothing in that path tells the desktop about the upload. So a user who keeps the uploader in the tray never learns that a scan went through. The gap is simply that the upload event is not wired to a notification.

I want the notification sent on the window's thread, since that thread already owns the host connection. It should be gated on the tray setting as it stands at that moment. Gating it in the scan code would spread GUI concerns into the automation loop. Sending it unconditionally would bother users who run without a tray. The payload carries the app name, a title, a body with the item count, an empty icon string, and an image given as a 48 by 48 size. The body needs the number of items, so the item count from the upload has to travel to the GUI side. That probably means touching the upload result or the event that carries it, which still needs a look.

Timing is the tricky edge. The upload log line appears before the notification has necessarily gone out, so a test cannot stop as soon as it sees that line. I plan to start a second uploader process, which wakes the first one. The wake queues behind the notification on the window's thread, so once the page logs "felület: event shown null" the notification would already have been sent. The test also removes uploader.log between runs so the log counts reset.

The test uses the standin server, seeded with one account, and runs twice against the same host. The first run has the tray off and a two-item scan. The second run has the tray on and a three-item scan. Exactly one notify line should reach the host, and it should match the full expected object. That pins both the gating and the count in the body. Finding only one note also shows the first run stayed silent, because the count is taken only after both runs. The test needs the standin header included.